Each typed add method on AAX_CChunkDataParser (float, int32, double, int16, string) spells out the same setup by hand: make a DataValue, set its type tag, set its name, and only then store the value. With five near-identical copies, a new data type or a change to how entries are tagged or named has to be made in every method, and a copy-paste slip that leaves a mismatched type tag is easy to miss. We want that shared setup to live in one place, with each add method behaving exactly as it does today.

Right now AddFloat, AddInt32, AddDouble, AddInt16 and AddString each start by default-constructing a DataValue and assigning mDataType and mDataName. After that, each sets its own value field (mFloat, mInt32, mDouble, mInt16, or mStringData for strings) and passes the entry to Append by move. Only the type constant and the value field differ between them. The real risk is pairing a type tag with the wrong value field, and that risk comes from the boilerplate around it.

I'll add a small helper in the file's anonymous namespace, next to GetBE, that takes the type and name and returns a DataValue with those two fields set. Each method then becomes one line pairing its type constant with its name, the one field it owns, and the Append. I'm not using a single templated Add, because the value sits in a union member for the numeric types and in mStringData for strings. A template would need per-type dispatch and would hide which field gets written. A plain function that returns by value is enough; copy elision or a move covers the return. It can't be a member, because it has to stay private to this file and needs no object state.

Nothing outside this file has to change, since the public methods keep their signatures. A test should add one entry of each kind and check that mDataType, mDataName and the stored value match what was passed in, and that entries come out in insertion order.